When the other player leaves an online game, the session still acts as if the user is in that game. A challenge that arrives afterwards is declined automatically and never reaches the menu. The next game start also has to contend with a connection that nobody is using any more.

Once the opponent has left, the old game should count as empty:
- challenges should reach the menu as usual;
- a new game start should take over;
- the left game's connection should be closed rather than kept.

Today a user whose opponent walked away cannot be challenged until they exit by hand.

Right now, once the game server reports that a player left the current game, the session tells the observer exactly once. A report for a different game id is ignored. The game socket stays open and the status keeps its game bit (0x100). The in-game check probably looks at that socket or bit, so a later challenge (tag 39) is answered by the session itself with a decline (tag 40) and never becomes a "challenge" event for the menu. The app side now keeps the chat open after a peer leaves, so the user can still see the notice and exit when they choose. That makes the stale connection last longer than before.

I don't want to close the game socket the moment the left notice comes in. The chat's exit path and the rematch and result handling still expect the connection to be there, and closing it early would change what the user sees.

Instead I'll have the session remember that the other player left the current game in a new member, m_gameLeft, with an IsGameLeft accessor. While it is set:
- the auto-decline for challenges is skipped, so the challenge goes through to the menu;
- a game start for a new id closes the old connection first (the observer's "game 0" line), connects to the new server and clears the flag.

The flag must only be set by a left notice carrying the current game id. A notice for another game still changes nothing.

Edge cases:
- A challenge while the game is live, before anyone left, must still be declined.
- The rematch refusal afterwards must still close the game socket and clear the registry. That includes the connection opened by the new game start, not the left one.

The test should pin down the order of events. First, the decline happens while the game is live, so I move that check to before the left notice. Then, after exactly one "left" event, a challenge from another player must reach the log. Finally, a game start with gameId + 1 and a fresh listener must:
- get accepted on the new server;
- make GetGameId return the new id with the game bit set;
- report IsGameLeft as 0;
- have logged "game 0" for the closed old connection.